This header does not match the project's current formatting style. The trailing comments in LocalDateTime are padded wider than needed, and the JoinArguments declaration is wrapped although it fits on one line. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should already match the formatter's output.

This header has two spots where the text differs from what the formatter now produces. In LocalDateTime, the trailing comments on month, day and hour ("1..12", "1..31", "0..23") start further right than they need to. minute and second carry no comments, so the widest commented field, "month;", should set the alignment. The JoinArguments declaration is split after `char16_t* out`, but the whole signature fits within the line limit, so the formatter joins it. Other headers and sources get the same treatment, such as the EncodeUtf8 and FormatGeneral declarations and the ToolInput and ToolOutput comments. I am keeping this file to whitespace only.

Nothing here changes meaning. The JoinArguments parameter names, types and order stay identical, and its comment about cutting at capacity - 1 stays put, so no definition or caller needs to change. The check is that the project still builds unchanged and that a formatter run over the file is now a no-op.